The sign-in listener binds only 127.0.0.1. A browser may try [::1] first for "localhost", and while that address at our port stays unclaimed, any local process can bind it and receive the callback. Bind [::1] too at the same port wherever the machine has an IPv6 loopback. Never settle on a port whose [::1] is already held by someone else. Close, with no answer, any head whose Host names a different site or port, so a page on another site cannot drive the listener. Also make cancel still deliver the stop signal when a signal interrupts its connect.

Today `bind_loopback` makes a single AF_INET socket on 127.0.0.1, and the thread polls that one listener. The existing test `ListensOnIpv4LoopbackOnly` pins this down by expecting an IPv6 connect to fail. Head parsing also accepts any Host value. The page test sends "Host: localhost:9" and gets a page back, and the piecewise test uses "host:5". In both, the Host port has nothing to do with the listener's real port, and nothing checks it.

For the binding, I will split the work. A lower-level `bind_loopback(family, port)` returns the fd or the errno of the step that failed. `bind_both` binds 127.0.0.1 first, reads the port it actually got through getsockname, and then binds [::1] with IPV6_V6ONLY at that same port. Where the port was listed explicitly and its [::1] is taken, start fails with that errno. The caller's next listed port, or 0, is then tried. The 127.0.0.1 socket must not survive that failure. Where the system picks the port, I trade it for another up to `port_choices` times. The ports I give up stay bound until the end, so the system cannot hand the same port back. A machine with no IPv6 loopback at all has to keep working on IPv4 alone. Which errnos count as "no IPv6 here" and which count as "taken" still needs care in the rest of `bind_both`. The poll loop then takes a list of listening sockets instead of one, and the header comment should say so.

For Host, I accept localhost or 127.0.0.1 in any letter case, followed by either no port or exactly the listener's port. A head with no Host line at all is also accepted. Everything else is refused: another name, a name that only starts with "localhost", a second Host line, a wrong or empty port, and "[::1]" as well. Refusal works like an unparseable head: the connection is closed with no answer. This also applies to "/exit", so a page on another site cannot stop the listener. The header-name match must be case-insensitive, since "host:" and "HOST:" both occur.

For cancel, a program whose timer handler lacks SA_RESTART can interrupt the connect with EINTR. Cancel should carry on with that connection and still send the stop signal, not report a failure. I still need to look at how cancel handles the interrupted connect today.

The tests change accordingly. The old page case now writes the real port through fmt::format, and the piece cases through a small `with_port` that replaces "PORT" in the text. `TakesOnlyHeadsAddressedToItself` runs each refused head against a fresh listener. It expects an empty reply, then checks that a real callback afterwards is still delivered. It also covers the accepted Host forms. An IPv6 test serves the page over [::1] and delivers the callback there. A squatter test binds [::1] alone with V6ONLY. It expects "Address already in use (os error 98)" for that port with nothing left listening on 127.0.0.1, and expects the next listed port to be chosen. A namespace test unshares the network, disables IPv6 on lo, and brings lo up. It skips when it lacks the rights or when the loopback keeps its IPv6 address. Otherwise it checks that the listener starts on IPv4 alone.

The cancel test fills a backlog-0 server so the SYN goes unanswered. It finds state 2 for that remote in /proc/net/tcp, then interrupts the canceller with SIGUSR1, accepts the first connection, and reads the stop signal on the second. For that I am moving the /proc/net/tcp parsing in the test peers into shared `tcp_rows` and `loopback_address` helpers. `taken_in` then reports why it failed as an AssertionResult.